The village save scenario test checks that a saved game brings back the player's fields, the learned spells and the gold caption after a death and a new start. It never looks at what the player carries or what the shops sell. If the pack, the wielded weapon or the six shop stocks came back wrong or empty after a load, the test would still pass. The scenario should also prove that loading restores the pack list, the wielded weapon and every shop's goods exactly as they were saved. Those are the parts of a save a player notices first when they are lost.

Right now the scenario sets up a village game, bumps a few player fields, snapshots `Player` and `LearnedSpells`, and saves with F5. It then dies, starts a new game with seed 77, loads with F8, and compares the player, the spells and the Zandrek gold caption. Nothing in it covers the inventory, the equipment or the stores. The save sections for pack and stocks exist and are written, but this end-to-end path never checks them. A load that silently dropped the pack or kept the new game's stocks would go unnoticed.

I want the comparison to stay readable when it fails, so I'll capture plain strings instead of raw structs. For the pack, the visible row texts of `CurInv` from 1 to `Count()` are what a player sees. They also reflect the rebuilt pack list, not only the raw `Inventory` array, so a load that restores slots but forgets to rebuild the list would fail too. For the weapon, `EquipWeapon.Name` is enough. For the stores, I'll walk the six stocks (armor shoppe, alchemist, magik shoppe, general store, armory, inn) from index 1, since slot 0 is probably a placeholder, and record each item's `FullName` with its `Value`. Including the price catches a load that restores names but not values. A pair of small helpers keeps the test body short, and `<string>` and `<vector>` are now used directly, so I'll include them explicitly.

The comparison is meaningless if the thing compared is empty or unchanged. So I'll assert up front that the saved pack rows and the weapon name are non-empty. After the new start, I'll assert that the stock listing actually differs from the saved one, so the final equality really shows the load restored the stocks rather than that they never changed. I rely on seed 77 giving a different restock. If it ever didn't, that assertion would fail loudly rather than let the test pass trivially. I'm not asserting the pack differs after the new start. The starting kit might match, and the gold check already proves a fresh state.

After the load, the test should pin down three things: the pack row texts equal the saved ones in order, the wielded weapon's name matches, and the full stock listing matches. These sit next to the existing spell and gold checks, before the part where the loaded game plays on.

This fits with the wider push to cover the pack, monsters, objects and stocks elsewhere, in the state snapshot helper and the load fuzzer. Here I only need the end-to-end view through real key presses. I'll include `player/pack.h` and `shops/shops.h` for `CurInv`, `EquipWeapon` and `Stocks`.